The bucket tables used to prefilter scan targets are built for a single, fixed split of the 32-bit value space: one low domain, one high domain and one key shift, all set at compile time. Airport searches encode their targets differently from ident searches, so their values fall in a different part of the space. With these tables they are either bucketed badly or pushed out as outliers. Each search mode should get bucket tables that match its own value domains, and the lookup should be able to tell which layout a table was built with. While this is being fixed, the code should describe matched values as dwords, not windows.

Today `MakeBucketTables` takes the target ranges and a `BucketLayout` and works out its bounds from constants. The low end is `1 << kLowDomainLog2` and the high end is `1 << kHighDomainLog2`. Any range whose last value reaches the high end goes to the outlier list. The part of a range below `firstLowBucketEnd` (the low end shifted down by `tableLog2`) is also split off as an outlier. Whatever remains is marked in the table: the low domain uses the shift `kLowDomainLog2 - tableLog2` and the high domain uses `kHighDomainLog2 - tableLog2`. `MarkKeys` shifts values by `kKeyShift` to find their keys. Because every one of these numbers is fixed, the table can only serve one kind of target encoding.

Airport targets need a different split. Their values are region-based rather than ident-based. If they go through the ident constants, many of them would land at or above the high end and become outliers, or fall into buckets that are far too coarse. The table would then barely filter anything. The plan code will choose between a region set of domains for `MatchMode::Airport` and an ident set for everything else. So the builder has to accept the domains as a value instead of reading constants.

I could template the builder on the domain set, or keep two copies of it. But the plan already decides the mode at runtime, and the tables are built once per search. A plain struct holding `lowLog2`, `highLog2` and `keyShift` is simpler. It goes into `MakeBucketTables`, and `keyShift` is forwarded to `MarkKeys`. I will also store the struct in `tables.domains` next to `tables.layout`. The per-lane lookup in the kernels probably needs the same shifts that were used for marking, so it should read them from the table rather than from constants. The kernel lookup code still needs a look to make sure it uses the stored domains.

There are a few conditions to respect. The subtractions `lowLog2 - tableLog2` and `highLog2 - tableLog2` are unsigned, so every domain set must keep both log2 values at or above `tableLog2`. The low end shifted by `tableLog2` must stay meaningful for the first-bucket split. The `last >= highEnd` test decides the outliers and should stay inclusive in exactly the same way. A range that crosses `lowEnd` must still be marked in both domains. `MarkKeys` limits its loop to one full trip around the table, and that limit must still hold with a larger key shift. Separately, the `WindowRange` type becomes `DwordRange` across the kernels, the half-range code and the range builder, and this file's signatures and comments follow that rename.

Tests should build tables with both domain sets. For ranges below, straddling and at the low boundary, they should check which buckets and keys are marked. A range whose last value equals `highEnd` must go to the outliers. Finally, a search in each mode should find every target value through the bucket path, which shows the lookup and the marking agree on the domains.